When the simulator runs without --log, nobody sees its screen, yet the game still builds every message line, event line, caption and price text and redraws province panels for it. That is wasted work. The unwatched screen should be skipped, but every message box and window must still open, since their answers and OK steer the game. The game played must stay exactly the same.

The UiPort header includes core/course.h and core/game_state.h only so that showCourse can take a Course and other members can refer to Province. That means every screen port rebuilds whenever the game state changes. I'll declare Province and SeasonStanding by name instead, and make showCourse take a std::vector<SeasonStanding>. That probably means Course has to be, or turn into, that vector, which needs a check at the callers. I'll also add a virtual watched() that defaults to true, so existing ports stay unchanged and only the log-less simulator port and the fake port override it. The alternative of a no-op port that throws the text away would still pay for building strings like pr.name + reportFor(field). So the callers need to ask first, and the line helpers should take pieces, with showLine2(g, name, suffix) and reportFor returning const char*, so nothing gets concatenated when the screen is unwatched.

Boxes are the edge case. checkProvince and checkAllProvinces must still raise every box on an unwatched screen, while sending no lines or redraws. A test should pin this down: with watchedScreen false, the lines and redraws stay empty and the boxes are still reported. Switching back to watched should show line 1 normally again.